When a long series is thinned to the plot width, the drawn line does not always light the same pixels as the full series would. It can differ where a column's entry and exit points matter, or where the plot edge does not sit on a pixel boundary. The thinned drawing should match the unthinned one pixel for pixel, apart from a few edge pixels next to ones already lit.

Right now DrawingPoints takes an integer column count. Once there are more than two points per column, it keeps only each column's lowest and highest point, in x order. That is enough for the vertical stroke inside a column. It is not enough for the segments that join neighbouring columns: with the first and last points gone, the line enters and leaves a column at the wrong heights and lights pixels that the full line would not. Columns are also counted from xlo as if the plot started exactly on a pixel boundary, which it may not.

I'll switch to the M4 rule. Column will keep its first, lowest, highest and last picks, sort them by sequence and drop duplicates. The signature will take a double width and an offset (0 <= offset < 1, defaulting to 0). The column count becomes ceil(offset + width), at least 1. Width must be positive and under 1e6, otherwise nothing is thinned. The thinning threshold and the output bound move from 2 to 4 per column. The fuzz check and the thinning tests need to use the 4-per-column bound. The renamed test should pin down that every column's first and last x survive alongside its extremes. The caller in the view probably has to pass the plot width and a pixel offset. I'll also want a pixel comparison against Qt's line rule, which is probably what the QPainter include is for.